The Memory Size drop-down in the function generator panel hard-codes its own list of sizes: 128 up to 16000. The SCPI points command keeps another copy of that list. The two can drift apart. The GUI should offer exactly the sizes the generator and the control tool accept, from one source.

Right now Build_Function_Generator fills Memory_Size_ComboBox from a literal list of eight strings, "128" through "16000", and selects index 3 (1024). Set_Points in the control tool checks against Memory_Sizes, though its error message still spells out the same values. If either copy changes, the GUI and the command interface quietly disagree. The playback function generator header is where the shared table, Memory_Sizes, lives. So I include it here and build the QStringList by running QString::number over each entry, rather than keeping a second string list in step by hand.

The default index 3 stays as it is. It still picks 1024 only while Memory_Sizes keeps its present order, and that is worth checking. The 16000 entry is not a power of two, so a test should confirm that the combo box items equal Memory_Sizes rendered as text, in order, with 1024 selected.